The cache of compiled drawings (.cxf) that symbol placement reads from decides a file is unchanged when its size and write time match what was seen before. A compiled drawing takes its source's write time when it is compiled. So a drawing compiled again from a source that was edited and then had its time put back keeps the same size and write time, and the scene goes on showing the old geometry. A file replaced by another of the same size and time is missed as well. A file that changes twice within the clock's resolution is also missed. Rebuilds should always draw what is on disk now.

Today TCompiledDrawingCache::Get calls stat once. It keeps each entry keyed by path with the size and the write time (seconds and nanoseconds) and returns the cached drawing whenever both match. The write time cannot be trusted here, because the compiler copies the source's write time onto the .cxf. If a source is edited and its time put back, the recompiled file looks identical by size and time. The same goes for another file renamed over it with the same size and write time. The inode and the change time still differ in those cases, so the comparison needs the whole status: device, inode, size, write time and change time. I'll put that into a shared platform stamp built from the same stat result, so there is still one status call per placement. The stamp's equality covers all of those fields, and the entry stores the stamp in place of the size/time pair.

There is a second gap. A file read within the clock's grain of its last write or change can change again without any of its times moving. Comparing stamps cannot catch that. The alternative of re-reading on every Get would throw away the point of the cache, because every placement in a rebuild asks it, and each .cxf would otherwise be read twice per symbol. Instead I mark an entry "lately" when the stamp's later time, the max of write and change, is within the grain. I also record which rebuild read it. A lately entry is trusted only within that same rebuild, and the next rebuild reads it again. This needs a rebuild counter. TSymbolDrawingScope already nests through a scope count in the memo, so I bump a rebuild number only when the outermost scope begins. Get then reads the current number outside or inside a scope alike.

For the grain I use two seconds, counted backwards from now. A time in the future counts as within it, so a clock skew or a future write time keeps forcing reads rather than freezing a stale drawing. The unit test pins down the exact boundary: exactly two seconds back is outside the grain, and one nanosecond less is inside. The test also checks that a put-back write time still leaves Touched recent, and that a rename over the file changes the inode and so the stamp.

The cache tests should cover three things. A recompile with the time put back is read again. A drawing read lately is served from memory within its rebuild and read again in the next one. An old file stays cached across rebuilds, which FileReads can show. The picture tests' tick-waiting helper probably belongs in a shared test support file now that more tests need it.